The port worker still makes blocking calls onto the interface thread, so it keeps stopping to wait for the UI loop. It should instead own the device models while it runs and only post to the interface thread. The tests' comments still describe blocking calls and need to match.

In this test file, two comments still assume the worker blocks on calls into the interface thread. The start/stop stress test says posted asks run "right after the worker's blocking call in progress returns". The destruction test says that, with nobody pumping the loop, the worker's first blocking call (the status line) waits. Once the worker owns the device models and only posts, both comments are wrong. BuildRequest, ParseReply and TransactionQueue are re-documented in the same way. Posted asks now run in between whatever the worker has posted. In the destruction test, the status line and everything after it just sit in the queue unrun.

The test code itself can stay as it is, and only the comments change. The stress test still picks at random between loop.Post and a direct call, so asks can land at the end of a run or anywhere else. The destruction test still pins down the two points that matter: worker.reset() finishes within 10s, and client.opened stays 0. That second check shows that nothing left in the queue calls back once the owner is being destroyed.